When I load an image for the oxidation or Deal–Grove oxidation automaton, the image file dialog does not start in the current working directory. Both oxidation loaders should open their image picker in the current folder, so users can find nearby input images quickly and consistently.

Right now DealGroveOxidation2DLoader's constructor calls readImage with only the pixel-conversion function, Oxidation2DLoader::cellFromPixel. The folder the image dialog opens in is then whatever ImageLoader picks by default. I'd need to check what that default is. Oxidation2DLoader has the same call, so the two loaders behave alike. I want both of them to start the dialog in QDir::currentPath(). ImageLoader already lets a caller pass a starting folder as a second argument to readImage. So I'll pass it from each oxidation loader and leave the shared default alone, because other loaders probably rely on it.

This needs a QDir include in both files. I'll also add a short comment saying that the oxidation loaders deliberately use the current folder. The options dialogs and the early return on a failed read stay as they are. In the test, I'll assert that the first folder the scripted file dialog is given equals QDir::currentPath(). That pins down the starting location next to the existing checks on captions and messages.